The same list of integer metatypes (Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long, ULong) is written out by hand in three places: value normalisation, SQLite binding and the text-type helpers. They must stay in step, or a whole-number type gets handled differently across the code. I want one shared definition of which types count as integral.

Right now `normalised` has a switch where eleven integer metatypes fall through to `QVariant(value.toLongLong())`. `bindValue` repeats that same case list before it calls `sqlite3_bind_int64`, and `isIntegral` in another file spells the list out a third time. Each copy can drift: a type added in one place and missed in another would be normalised one way and bound another. I'll put a single inline predicate in the shared header next to `Recordset`. It will take a type id, because that is what both switches already have. Each caller with a switch will test it first and then fall into its own switch for Bool, Float, dates and the rest. Bool stays a separate case in each switch, so it still maps to -1/0 rather than going through toLongLong. The integral path is the same as before. ULongLong values above the qint64 range will still wrap through toLongLong.

I also need to rewrite `isIntegral(const QVariant&)` to forward to the shared predicate. For tests, `normalised` should turn each integral type into a qint64 QVariant. Bool should still give -1/0 and Float should still widen to double.